The player is starting to actually play cards, pulling synthesized sound in whatever block sizes the audio device asks for. Nothing checks yet that the MIDI synth's output is independent of block size. A tune pulled one sample at a time, in odd-sized blocks or in large blocks must match an offline render exactly, so that live playback sounds the same as the rendered file.

The existing test in the Synth suite renders the Band file twice. It checks that the output is not silent (RMS above 0.01) and that the two WAV encodings are identical. That shows determinism across runs but only for one way of pulling samples. A live audio callback asks for blocks of whatever size the device chooses. If the synth keeps state per block, for example event timing rounded to block boundaries or envelopes advanced once per call, the output would drift from the offline render. Adding a separate test would duplicate the setup, so I extend this one. For block sizes of 1, 441 and 1024, I open a fresh tune with OpenMidiTune(midi, kRate), pull it through RenderAll with that block size, and require exact equality with the first render.

The sizes are chosen to cover distinct cases. A size of 1 is the extreme. A size of 441 does not divide evenly into typical buffers and is probably 10 ms at 44.1 kHz. A size of 1024 is a common device buffer. Each tune must be freshly opened so that playback position does not carry over between runs. Streaming the block size with the failure message identifies which size broke. The comparison is on raw samples rather than WAV bytes, which pins the result exactly. If RenderAll does not already accept a block size, it probably needs that parameter added in the test support code.